Today a song has to be rendered to the end before any of it can be played, which makes pressing play slow on a long project. We want playback to start while the render is still running. The mix should become final in time order, a piece at a time, and report each point up to which it is final. It should be able to start later in the song, end promptly when a newer render supersedes it, and give exactly the same samples as today's mix. This matters because the audio thread will play those frames as soon as they are reported.

`mixStems` currently works stem by stem. Each stem is built, its warnings are collected, and it is rendered across the whole mix length and added in, on up to `threads` workers. The existing tests pin this down: an empty mix still builds every stem for its warnings, and the summed output is checked. Nothing in the mix is usable until the last stem has finished, because any frame can still receive a contribution from a stem that has not run yet. That works for export but not for a track the audio thread plays while it is being rendered.

So I want a second order, `MixOrder::InTime`, alongside the stem-by-stem one. In it, every stem is built up front, `settings.built` is called once with the collected warnings, and then all stems are advanced together one piece at a time. After each piece, the frames up to its end hold the full sum, and `settings.published` is told how far that reaches. The cost is memory: every stem's graph is held at once. I want the test to say this explicitly through the census, expecting `most == kStems` and `alive == 0` at the end, so nobody later mistakes it for a leak. The alternative of keeping stem-by-stem order and publishing only at the end does not help playback at all.

The hardest requirement is bit-exactness. The in-time mix must equal the stem-by-stem mix with `memcmp`, for 1, 2, 3 and 8 threads. Floating-point addition is not associative, so within each piece the stems have to be added in index order, never in the order workers finish. The mix memory may also hold garbage: with `MixMemory::Unwritten` the test fills the buffer with NaN, so the first contribution to each frame has to write rather than accumulate. Every `published` callback checks the prefix against the expected mix and checks that `built` came first; after the mix, the test checks that the values are non-decreasing, ending exactly at the frame count. I pick 100001 frames so the last piece is short.

Stems and the mix can also start later. `TrackStem::start` lets a stem add silence before its start and then run its graph on song positions. `context.startPosition` offsets the whole mix. I'll build the expectation from each stem mixed alone and summed. At the stem's first frame, the RampNode value should reflect the song position times scale, times the echo and gain factors, which I expect to come to 0.25. The test uses piece boundaries from `mixPieceFrames`, which the playback render probably also uses to align where it begins publishing.

Stopping matters because a newer render must be able to cut this one off. A `std::stop_token` in the settings is checked between pieces. The request can arrive from a render thread outside the mixer's lock, and the test simulates that with a node that calls `request_stop` once it reaches a position. The mix then fails with "the render was stopped", and nothing is published past the piece that asked, so `last` stays at or below 4 pieces. If the token is already stopped before the mix starts, nothing is published at all.

Finally, render threads must number exactly `threads` even when fewer processors are free. Otherwise a pool capped at the core count would starve playback, or even deadlock a stem that waits on another. The test checks this with a latch every builder must reach and a set of thread ids. The backing track and renderer changes, such as begin, unpublished and publish, and playback renders from a position, go along with this and need checking against the mixer's callbacks.